After a table page in the configuration window finishes reading, its columns are not sized to what they hold. Some values are cut off, and one very long value, such as an agent's module description, can make its column so wide that the other columns are pushed out of sight. Each visible column should be wide enough for its values, but never wider than a fixed limit. Also, closing the window while a read is still running should take the window off the screen at once, with the read left to finish behind it.

Today the existing tests in this file check that the first read starts once the window is shown, that the form stays within a size limit, that changing tabs stops the previous walk and reads the new page, and that closing waits for the outstanding read to end. Nothing checks the width of the columns once rows arrive. The closing test only checks the end state: the binding is no longer busy and the request is no longer active. It says nothing about whether the user is left looking at a window that seems frozen during that wait.

For the columns I want a width rule that the test can check, so the bound should be a named limit on the binding class, DiDARURequest2Edits::MaxColumnWidth. The production code and the test then read the same value. After the read reports "Get: Ok", the test measures every visible column's item texts with the list's own font metrics. The column width must be at least the smaller of the widest text and the bound, and never more than the bound. Hidden columns are skipped. The header text is left out, because it is the values that matter here. The test also has to prove that the bound really takes effect, or the upper check could pass without testing anything. So it asserts that at least one value is wider than the bound, which the agent's module descriptions should be. Each column's header goes into a scoped trace so a failure names the column.

For closing, I want to catch the moment inside close while the read is still pending. Close probably waits in a nested event loop, so a zero-delay single-shot timer queued just before close() should fire during that wait. At that point the form should already be invisible and the binding still busy. After close returns, the existing checks still hold.

The column test needs QFontMetrics included, and the closing test needs QTimer. The production side, which is where the columns get sized and where the window is hidden before the wait, is probably in the list-view panel and the form's close handling. Those still need a look to confirm where this belongs.